When the user presses Apply for the dash or the PDM and that device is not connected, the settings are saved in the program but nothing is sent, and the user sees no message at all. The "Применить" button simply disappears, which looks as if the settings were written. Every such Apply should say plainly that the device is not connected and that the changes will sync on the next connection.

Today Vesko::applyNewVeskoSettings forwards to DashApply::applyNewVeskoSettings. That function stores the changed block and then returns silently when the session is not linked to Device_Vesko7. Vesko::applyNewPdmSettings only calls pdmStorage.applyNewPdmSettings. So with the device offline, or with the other device on the link, the user gets no feedback. The existing test even pins info.count() to 0 in that case. The notice belongs to WriteNotice, next to afterApply. I will give it a per-kind message naming "Vesko" or "OSTREL", and I will raise it from Vesko's user-facing slots, not inside DashApply. The reply and lap adapters also call applyNewVeskoSettings(false) internally, and they must not produce this message. I will route them to dashApply directly.

DashApply needs to report whether it did anything. It should return false only for the early "no changes and not full" exit, so an empty Apply says nothing. It should return true otherwise, including the old-firmware path. The test should check that the dash, the PDM, and a full Apply each emit the exact text with nothing queued, and that a no-op Apply emits nothing. The sync-devices test should expect the notice for the picked device that is not linked.